Writing and reading platform files now goes through a pluggable file system. Failures of that layer need error numbers that match what actually went wrong. A failed read is reported under a code named only for writes. A refused memory request has no error number of its own. Callers and tests need to tell these cases apart.

The failure header defines `kErrorWrite = 102`, with a comment about a write or read of a file failing. The name claims only writes. Once reads go through a `File` from a `FileSystem`, and an `InFile` can fail partway, a read failure would be thrown under a constant called "write". I am renaming it `kErrorReadWrite` and keeping the number 102, so the reported number stays the same. The comment gets reworded so reads and writes are given equal weight. Every user of `kErrorWrite` has to follow, including the SDF writer's closed-write and publish paths and the tests that check the number.

The other gap is memory. A file system used in tests can probably refuse allocations, and real buffers can fail to grow. Neither should be reported as an I/O error or a database error. So I am adding `kErrorNoMemory = 5300` as a run-time error. The call sites that should throw it still need a look. Tests should pin the number 102 under the new name, and the run-time kind for 5300.